The Draft class exposes too much directly. Category lookups, the categories controller, the publish action and every layout widget (title field, mode buttons, rows, pane stack) hang off Draft itself. We want Draft slimmed so that each concern is reached through the object that owns it: category list, actions, or window layout. Callers, tests included, should stop depending on Draft's broad surface, and every existing behaviour check should keep passing.

Right now this blog-switch test asks the draft itself for hasCategoryWithName to check that "News" is ticked with ID 7, "Sport" stays unticked and "Local" is ticked and foreign. Yet the test already goes through draft->categoryList() for isForeign. The lookup belongs to that category list delegate, so I am pointing these calls at draft->categoryList()->hasCategoryWithName and dropping the pass-through on Draft. I could keep a forwarding method on Draft so callers stay untouched. But that leaves Draft as wide as before, which is the thing I want to fix, so I am not doing it.

Other code has to move along with this. In the sibling category tests, the peer publish test and the main Draft test, calls change to draft->actions().publishAction(), draft->categoryList()->controller() and draft->layout().titleField() and the like. Files that use these gain the DraftActions or DraftWindowLayout include. This test gets the DraftActions include, probably because the accessor returns that type. The assertions themselves stay the same, so they still pin the behaviour: the moved post keeps its categories as last saved, the list is the target blog's, and the foreign mark holds. Only the route to the category objects changes. I also still need to check every other caller in the project.